The solution-column code for the nutrient-ratio and feed-group grids still reads its state through opaque Turkish abbreviations such as G_COZSAY, G_ACOZTOP, G_BMOKCOZVAR and G_GRPKCOZVAR. The rest of the active problem and the result extraction are being moved to descriptive English names. This file has to follow that renaming so it keeps building and can be read without a glossary. Behaviour must stay exactly as it is: the previous values, the change figures and the group shares must come out the same.

This file fills the solution, previous, change and share cells of each named ratio or group row. It reads a SolutionState. When the run found a ration and at least two optimisations have happened, which is the `>= 2` check on the count, it copies the solution cell into the previous cell unless previousKept is set, and then writes the change. The group share is the value over the active ration total times 100, rounded to two places, and it is 0 when that total is zero. ratioSolutionState and groupSolutionState build the state from fields of ActiveProblem.

ActiveProblem now uses solutionCount, activeSolutionTotal, ratioSavedSolutionExists and groupSavedSolutionExists. SolutionState's own members are being renamed to match, so the old references here no longer compile. I'll rename them one for one. I'm keeping the guard at `>= 2` and the zero-total check exactly as they are, and not touching the logic. Extraction still writes solutionCount and activeSolutionTotal with the same meaning it had before, so only names change. savedSolution already has a readable name and stays. The aggregate initialisers depend on member order, so I won't reorder anything in SolutionState.

Anywhere else that still uses the old names, such as other readers of these fields or test fixtures that set G_COZSAY directly, needs a look and will probably need the same edit. Existing tests should pass unchanged. They should pin down three things: the previous and change cells are left alone for the first solve and for a run without a ration, a share is computed as before, and a zero total gives a 0 share.